The comment on `X11KeepHiddenWindowsInactive` blames the wrong party for the race it guards against. It says the window manager was busy, when the trouble comes from the program reading the news late. Readers deserve an accurate account of when a hidden window gets activated, without any change in behaviour.

The comment says Qt asks the window manager to activate a window once the window system reports it on screen, even if the program has hidden it in the meantime. It gives the example "shown and hidden again while the window manager was busy". That points at the wrong actor. The request goes out because Qt handles the on-screen news after the program has already hidden the window, and that probably happens when the program is busy and reads its events late. A slow window manager is not the cause. I want the parenthetical to say the window was hidden before the program read that news, as a busy program may. The rest stays the same: Qt takes its own request, which comes back through the root window, for the activation; such requests for hidden windows are dropped; it is installed once; and it does nothing off X or without XCB.

This is purely a documentation fix. The declaration and the filter's logic stay as they are, so no test changes. Any test that already exercises this should match the corrected description, and that probably still needs a look. While I'm at it, I'm rewrapping an over-long comment line in the desktop test helper.